The trash module's public header has grown into a grab-bag. Beside the item operations it also exposes the home trash folder lookup, the percent-escaping of paths, and the writing and reading of info files. Percent-escaping is plain byte-to-URI text work and is wanted outside the trash code too. Folder lookup and info-file handling are separate concerns that should each stand on their own, so each part can be used and tested without the rest.

Today this header declares restore_item and purge_item next to home_trash_folder, percent_encode, percent_decode, info_file_text, the InfoFile struct and parse_info_file. It includes <ctime> only for info_file_text's std::time_t. I'm moving percent_encode and percent_decode into the general string toolkit, together with a hex_digit_value helper that percent_decode uses. Home trash lookup goes into its own trash-folders header, next to the listing of every trash folder and the choice of destination. The info-file text and parsing go into a trash-info header. I'd rather not leave thin forwarding declarations here. Instead this header includes the two new trash headers and drops <ctime>, so existing users of this header still compile and get the same names.

The encoding rules stay the same: letters, digits and -_.!~*'()/ pass through, and every other byte becomes %XX in upper case. Decoding accepts either case of hex digit. It rejects a truncated escape, a non-hex digit and an escaped NUL. Callers in the trash code probably need their namespace qualification or includes checked now that the escaping lives outside trash. Tests should pin round-trips of arbitrary bytes, lowercase hex decoding, a trailing "%" or "%A" failing, and "%00" failing.